The test helper that checks a wrapped call only looks at the newest entry in the Java call log: the last member name, the last receiver, the last arguments and the last result. When a wrapped method returns objects whose construction is itself logged, those constructor calls come after the method call. The helper then compares against the wrong entry and the test fails even though the right member was called. Expectations should find the newest call of the named member, even if other calls follow it, and should check that the member was called exactly once.

Right now the native test support reads the Java CallLog through a few static-call helpers: callStaticObject, callStaticInt and callStaticVoid. Each one finds the class, looks up the static method ID, calls it with a va_list, deletes the class local ref and then runs ulvo::checkJava so that a pending Java exception becomes a ulvo::JavaException. On top of that, CallLog::lastSelf, lastResult and lastArg only ever report the newest log entry. Expect's constructor checks lastMember against the expected name and compares lastSelf with the receiver. argument and lastResult read the same newest entry too.

The cause is that the newest entry is not always the call under test. A member that returns wrapped objects creates them afterward, and each construction is logged, sometimes several times, because constructors of bases and of arguments also run. So I need to look up the log by member name: the receiver, the arguments and the result of the newest call of that member. The header gets selfOf, argOf and resultOf. Each one calls a Java static method on the CallLog class with the member name as a String: selfOf and resultOf with signature (Ljava/lang/String;)Ljava/lang/Object;, and argsOf with (Ljava/lang/String;)[Ljava/lang/Object;. Those Java methods need to exist with exactly these names and signatures, so the Java side needs a look.

Adding a fourth near-copy of the find/lookup/call/cleanup sequence would make the duplication worse. Instead I fold it into one local template, withStaticMethod, which takes a lambda that performs the typed Call...MethodV. The va_list stays in the variadic function and the lambda captures it by reference, so va_start and va_end still bracket its use. Because the template returns what the lambda returns, the void variant returns a dummy 0. callStaticObject fetches env() again afterward to promote the local ref to a global one. Two small helpers sit in an anonymous namespace. ofMember makes the jstring, calls, and deletes it. element pulls one entry out of a returned array as a global ref and releases the array's global ref. lastArg can then reuse element, which needs a forward declaration above it.

There are some edge cases. If the Java call throws, checkJava throws before ofMember deletes the member string, so that local ref leaks until the thread returns to Java. In a test that is probably acceptable. element assumes argsOf returns an array. If no call of the member was logged, what Java returns or throws decides whether we get a clean exception or a null-array access, so that needs checking. The class local ref is still deleted before checkJava, as it was before.

In Expect I store the member name in a new member_ field so that argument and lastResult can ask for that member's entry. The constructor stops relying on lastMember. Instead it checks CallLog::count(member) == 1, skipping "<init>", since a construction may legitimately log several constructor calls. It then compares selfOf(member) with the receiver. Holding the returned global refs in held_ stays the same.

A test should cover a wrapped method that returns a newly constructed wrapper object. The expectation on that method should pass, and its argument and lastResult should come from the method's own call, not from the constructor. Another check: calling the same member twice should make the count expectation fail. Finally, the existing lastArg path should still return the right element after the switch to element.